The progress-line code in TTaskProgress::Line is wrapped awkwardly: the percent field's conditional hangs off a far-right continuation indent. Other files show the same kind of wrapping. The code should read cleanly and match the project's formatter output. Behaviour must not change.

In TTaskProgress::Line the first field is a conditional. When the time is known and total is above zero, it formats " %3d%%" with the percentage, capped at 100. Otherwise it gives "    -". Right now the formatter's old line breaking pushes the min call onto a continuation aligned far to the right. That splits the expression mid-call. I'm re-wrapping it so the ternary breaks before the ? and the :, with each branch on its own line. The formatted percentage then fits on one line within the column limit, which other files being rejoined suggests is probably now wider.

This is whitespace only. Operands, order and the trailing 0 in the field initializer stay the same, and so does the divide-before-cap. The other changed files get the same reflow, and I'll re-run the formatter across the project. No new test is needed. The existing progress-line tests should pass unchanged, and that confirms the output strings are identical.